Headers across the surface library, its tests and its benchmarks are included by bare file name, such as "Surface.h" or "PictureWriters.h". These only resolve if every directory is on the include path, so two headers with the same name could collide, and a reader cannot tell where a header lives. Includes should name a path from the source root, such as the library's surface directory or the tests tree. Over-long lines in the touched files should also be wrapped to the project's column limit. Behaviour must not change.

Right now the benchmark file includes "PictureWriters.h" and "Surface.h" by bare name, and so do the library sources, fixtures and tests. That works only because the build adds each source and test directory to the include path. The approach falls apart once the tree grows: the search order decides which header a name resolves to, and a reader of a benchmark has to guess whether PictureWriters.h is a library header or a test helper. I want every project include to be rooted at the repository. Library headers become "surface/Surface.h", "surface/BitmapHeader.h" and similar. Test helpers become "tests/surface/core/PictureWriters.h", "tests/surface/core/SurfaceFixture.h" and "tests/surface/transitions/RecordingCanvas.h".

I could instead keep bare names and tighten the include directories per target. That still hides where each header comes from, and the same ambiguity comes back later. Rooted paths spell out the location in the source text. The build probably needs the repository root as an include directory, and perhaps the per-folder directories should be dropped so stray bare includes fail loudly. I still need to check the build files for that. Include order inside the benchmark file also changes, because sorting puts "surface/" before "tests/". These headers should not depend on being included in a particular order, but a compile of every target will confirm it.

While I touch these files I am also running the formatter, so long lines get wrapped. Examples are the temp folder path in the benchmark PhotoFiles constructor, the row-pointer loop in DecodePngBare, and the BM_DecodeJpegBare registration. None of this changes behaviour. The test is that everything builds and the existing tests and benchmarks run exactly as before.